The scan scheduler takes its target list from a process-wide singleton. Every test that drives it must clear that global before it starts and again after it ends. Tests can also leak targets into each other, and a forked monitor process or the command-line config check shares the same hidden state as the window. I want each scheduler to be handed its own target collection when it is built, so that a test, a check run or a window owns its targets outright. The scheduler tests for descriptor limits and stopping should then set up their own targets and no longer reset anything global.

Today the descriptor-limit tests call TargetManager::instance().attach(nullptr) to get a clean slate. They fill it with addTarget and build ScanScheduler(settings, database, &sink), which reads from the same singleton. When the test is done it calls attach(nullptr) again so that the next test does not inherit the 10.78.x silent hosts or the 127.0.1.x / 127.0.2.x loopback targets. That reset is bookkeeping the test should not need. If an assertion fails before the trailing reset runs, the global can be left dirty for later tests.

The cause is that the scheduler has no owned input. Its targets are ambient. The fix is for ScanScheduler to take a shared TargetStore as a constructor argument right after the settings. Each caller then creates std::make_shared<TargetStore>() and fills it. I considered keeping the singleton with a per-test guard, but that only moves the reset around and does nothing for the separate check run. A shared_ptr fits the scheduler's existing way of taking settings and the database, and it lets the test keep adding targets after the scheduler exists.

That last point matters for ChecksWithoutADescriptorAreCheckedOnceOneIsFree. There the scheduler is started with a one-hour wake interval, and only afterwards does the test create listeners and add 127.0.2.x targets. The store has to be visible to the running scheduler through the shared pointer, so mutations after start() are seen the same way they were with the singleton. I should check in scan_scheduler how it learns about new targets, whether it snapshots or gets notified. Also the test passes nullptr for the database, and that must still be accepted alongside a real store.

In the silent-hosts test the targets are added after the network setup and before the scheduler exists, and the scheduler lives in an inner scope. Moving targets into a local shared_ptr gives it a lifetime at least as long as the scheduler. The include switches from model/target_manager.h to targets/target_store.h. The final attach(nullptr) calls simply go away, because there is nothing global to restore.

Other callers need the same change. The recording fixture gets a targets member and drops its SetUp/TearDown resets. The forked monitor builds its own store, and the stop test does too. The config check is subtler. It used to addService and addTarget for every config entry. The store keeps one target per host name, so I filter to the first enabled target with services per hostname, then replaceAll(services, probed) and seed ResultSlots from *targets->targets(). Duplicate hostnames and disabled or empty targets are the edge cases there, and the comment should say which one wins.

For tests, the existing assertions still pin behaviour. Silent and answering hosts are counted by status under the usual descriptor limit, and exactly three Available results come back for targets added after start. That shows late additions to the shared store reach a running scheduler. Isolation is now structural, so no test depends on another having cleaned up.